Writing a spanned ZIP across several disks is not all-or-nothing on the first disk. When the user updates an archive that sits on the first disk, or starts a new set there, an interruption can leave that disk damaged. The interruption may be a cancel at the "insert disk 2" prompt, a write-protected later disk, or the process being killed. The old archive should stay exactly as it was until the whole set is written; for a new set, nothing should appear at the archive's name. No disk should ever be left holding a partial part under the archive name.

Today the spanning writer probably puts the first part straight at the target name on disk 1 and then prompts for disks 2, 3 and on. The existing span test shows this order: it expects the prompts to run "2", "3" and so on. If the run stops after the first prompt, disk 1 already holds a new, incomplete first part under the archive's name. In an update, that has overwritten the archive the user had. This is the same class of problem the other writer canaries in this file already guard against for tar, lha and uu output, so spanned ZIP should get the same guarantee.

My plan is to write disk 1's part under a scratch name on that disk and leave it there while other disks are in the drive. Once the last disk is done, the user is asked for disk 1 again, and only then does the part take the archive's name. The uuencoder already has exactly the scratch file this needs: `TUUEncode::TPartFile` can close its descriptor (Park) and reopen the same scratch name for writing (Resume) until it is committed. Writing a second copy in the spanner would be wasteful. Instead I'll lift it into the temp-file stream header as `TParkableTempFile`, with `Resume` next to `TTempFileStream::Discard`, and have the uuencoder use it. The forward declaration of `TPartFile` in the uu header then goes away.

`TZip::SpanDisks` also has to tell `TDiskSpanObj` whether an archive already exists. I'll pass it `!FArchiveIsNew`, so the spanner knows whether disk 1 is expected to hold the old archive. In that case the old file must stay in place rather than being replaced up front. The final "insert disk 1" prompt, and the commit of the parked scratch part, still need to be written inside the span code. How a parked part is discarded when the run fails with disk 1 out of the drive needs a careful look. The scratch file can't be removed from a disk that isn't in the drive, so a leftover scratch part on disk 1 is acceptable in that case, but a partial file at the archive name never is.

The test helpers need to change too. The `Drive` struct in the span test only keeps the files of full disks as parts. To check every disk for stray files, it needs a per-disk record of names and bytes, a notion of which disk is current, and a way to swap a given disk back in. I'll move it into a shared `spandrive.h` so the canary test can use it as well. The span test then expects one prompt per part, ending with "1", and every file on every disk to carry the target's name.

The new canary covers both an update and a new set. It runs each ending: success, a cancel answered at prompt "2", a kill at prompt "2", and a failure made by write-protecting the drive after disk 3 goes in. On success, the parts are joined as `set.z01`…`set.zip`, `zip -s 0` and `unzip -t` must accept the result, and in the update case `kept.txt` must still be listed. On any other ending, the target exists exactly when the row is an update, and the watched old archive is unchanged. The planted `notes.txt` must survive in every case.

Every disk from 1 upward may hold only `arc.zip`, with two exceptions: `notes.txt` on disk 1, and, on failure only, a scratch name starting with "vsk" on disk 1. The test also pins that `Compress` reports six files added on success and zero otherwise.